When the transmitter stops answering or the serial port is closed, the outputs view keeps showing its last analog and pulse values as though they were current, and nothing tells the user the readings are stale. The measurements view has the same gap. The wanted behaviour is that old values are visibly greyed out once a poll fails. A single status message should say when data last arrived and why it stopped coming, and it should not repeat on every poll. Normal display should return once a read succeeds again.

Today the outputs view's poll() goes through four steps. Each step calls m_link.Read_Regs directly, either for an analog group's block or for PulseBlock, and showPulse, showPulseRate and showPulseTotal also call Read_Regs for their own blocks. The PollCycle it builds knows only the form and the callback, so it has no way to tell whether any read in a cycle failed. It can neither grey the controls nor report the time of the last good data. The form just keeps drawing from the register image, which still holds the old values.

The fix I want puts the reads where the poll cycle can see them. I'll give PollCycle the link in its constructor and route every read through m_poll->read(block, bytes). That way the cycle records success or failure per tick, and it alone decides when to disable the value fields and when to emit statusText, once per outage. I could have checked a return value after each Read_Regs in every form, but that spreads the same bookkeeping across each view. It would be easy to miss one of the nested reads in showPulse or showPulseRate. The measurements view is getting the same treatment, so both forms should share the mechanism.

There are some edge cases. Reads in the middle of a cycle, such as PulsesBlock inside showPulse, have to count toward the cycle's state the same way as the top-level reads. The closing() checks stay where they are, so a shutdown still cuts the loop short. Fields that are disabled for reasons unrelated to polling must not get re-enabled when data comes back. The measurements test checks this with a KRM410 model row. I still need to confirm how PollCycle's read and its enable/disable logic handle that, and any other view that constructs a PollCycle needs the new constructor argument.

Tests should check several things. A transmitter exception, and separately a closed port, should grey the value fields on the next tick. They should produce exactly one status text starting "No data since " that names the cause. A further tick should not repeat that text. Recovery should bring the values back and re-enable the fields.